The fuzz and benchmark helpers still use FirmwareData as a mutable set that packages are added to. Listing a package should now build a value a front end receives once it is finished. The shared unchecked-listing helper has to produce that kind of listing, and every caller needs updating.

Today uncheckedSet() prepares a static FirmwareData once. It writes a tar of 1024 zero bytes with no manifest, calls addBL on it and checks that manifestModel() is NOT_APPLIED. Callers copy that set and call addAP on it. Adding packages is moving to a separate builder type, and FirmwareData is becoming the finished result. So the helper should hand out a FirmwareBuilder that already carries the failed manifest check. Callers copy it, call addAP, then call build() to get the FirmwareData they inspect. That matches how a front end lists a package and hands it over. The manifestModel check stays where it is on the builder, and NOT_APPLIED is still read from FirmwareData.

The alternative is to keep returning a FirmwareData and rebuild a builder from it in each caller. I reject it because the manifest state would then have to round-trip through the finished value. The listing fuzzer must call build() even when addAP fails, so the items appended before the failure are still checked. Its partition check probably moves to the run's planned images. The package fuzzer should build only after addAP succeeds. The benchmark's item count should be read from the built data.